Error messages from the InterBase server are always decoded as UTF-8 when they are raised as Python exceptions. When the connection uses a different character set, the server's own text comes out garbled, with replacement characters. Server errors should be read in the connection's character set. Other errors should stay UTF-8.

Right now TPythonErrorType::CreateExceptionValue builds the message with MessageObject, which always runs PyUnicode_DecodeUTF8 with "replace". An EIBCError, though, carries text the server wrote in the attachment's character set, so any non-ASCII byte in it becomes a replacement character. The fix has two parts. The error handler keeps a server-text codec, which the InterBase connection fills from gds->Charset and gds->UseUnicode after Connect. The base error type decides whether an exception holds server text through a virtual IsServerError, which returns false by default.

The InterBase error type overrides IsServerError with a dynamic_cast to EIBCError. That keeps client-side and internal errors, which we write in UTF-8, from being decoded in the server's set. Before connecting, the handler's codec is still UTF-8, so errors raised then behave as they do today. When there is no handler, no codec is passed and the message falls back to UTF-8. A test should raise a server error with non-ASCII text on a connection using a non-UTF-8 charset and check the decoded message. It should also check that a non-server error is still read as UTF-8.